The engine conformance suite has grown several small tests that each build their own fixture to pin one narrow key-counter rule. These rules are: deleted keys are not reused, a kind first used inside a transaction is fully undone by rollback, and given keys below the stored counter leave it alone inside a transaction. Their setup largely repeats neighbouring tests, which makes the suite slower to read and maintain. I want each rule checked within the closest existing scenario, with no loss of coverage, so that every engine is still held to the same key-assignment and transaction behaviour.

Today the suite holds three separate tests for key-counter corner cases. DeletedKeysAreNotHandedOutAgain inserts A, B and C, deletes 3 and 2, and expects D to get 4. It then deletes the rest and expects E to get 5. KeysInsideATransactionFollowTheStoredCounter seeds key 30, then mixes given and assigned keys inside a transaction and checks that the commit keeps the counter at 42. RollbackOfAKindFirstUsedInTheTransaction checks that a second kind, CTesteConformidadeOutro, leaves no trace after rollback. Each of these sits right next to a broader test that already builds most of the same state: UpdateAndDeleteOnlyStoredKeys, CommitKeepsEveryWritePastFailedOnes and RollbackUndoesInsertUpdateDeleteAndTheKeyCounter.

I plan to fold each rule into its neighbour rather than just delete it. The point is to keep every behaviour pinned per engine with less duplicated setup. I could instead share a fixture helper across the small tests, but that keeps the test count and adds indirection, while the neighbours already hold almost exactly the state each check needs.

For deleted keys, UpdateAndDeleteOnlyStoredKeys ends with Estado() equal to "2:C" after key deletions. If I delete 2 as well, the table is empty, and the next Put must return 3. That one assertion covers both halves of the old test. The counter does not fall back to reuse the highest deleted key, and it does not restart at the first key once nothing is left. I have to make sure the earlier part of that test really assigns the keys I think it does, so that 3 is the right expectation and not a coincidence.

For the transaction counter, I move the seed of key 30 into CommitKeepsEveryWritePastFailedOnes, before Begin. Inside the transaction I insert given 8, assigned C, given 40 and assigned R, and expect keys 8, 31, 40 and 41. The existing duplicate-insert and missing-update failures, the update of 1 and the delete of 2 stay as they are. After Commit the state must be "1:A mudado 8:O 30:T 31:C 40:Q 41:R", and the next Put must return 42. This pins that a given key below the counter leaves it alone, a given key above it raises it, and the commit keeps the result. The trailing check that Rollback now reports TRANSACAO stays.

For the rollback of a fresh kind, RollbackUndoesInsertUpdateDeleteAndTheKeyCounter already rolls back assigned and given keys. I add one Put of CTesteConformidadeOutro inside the transaction, expected to get key 1, since that kind is used there for the first time. After Rollback I check the main state and Keys on the other kind's schema together, expecting "1:A 2:B|". The other kind must then have no rows at all. Then I Put both an E and a new Outro and expect keys 3 and 1. That proves the main kind's counter and the other kind's newly created counter are both rolled back. An engine that lazily creates per-kind counter state and forgets to undo it would fail here. The comment above the test should say that the other kind is first used inside the transaction.

I also fold the comment from the removed transaction-counter test into the commit test's comment, so the intent stays documented. No engine code needs to change for this. It only regroups existing expectations, so every engine instantiated by the parameterised suite should pass as before. I will still run the suite against each engine to confirm the merged scenarios hold.